The CPLD upload tool hand-writes its EINTR retry loops around the image read and the device flock. Other programs now use the shared project helpers for this. This tool should do the same, so that interrupted calls are handled the same way everywhere with less duplicated code.

Today readImage calls ::read in a loop. It checks for n == 0, then for n < 0 with errno EINTR and continues, then treats any other negative result as a failure. In run, a while loop retries ::flock with LOCK_EX | LOCK_NB as long as it fails with EINTR, and then checks whether the result is nonzero. Both of these are the same retry-on-EINTR pattern that is being moved across the codebase to BMC_EINTR_RETRY from bmc/sys.h. I include that header and wrap each call in the macro. The read loop then only needs the end-of-file check, the error check and the append. The flock check fits in a single if.

The behavior must not change. An interrupted read is retried, not counted as an error. A busy lock, which is EWOULDBLOCK and not EINTR, must still print "i2c device ... is busy" and fail the upload. This relies on the macro returning the call's final result and leaving errno as the call set it, which I should check in sys.h. A test should give readImage a short file and check the bytes it returns, and should hold a flock on the node to confirm the busy path still fires.